The shared process-case table that the tests use to check direct execution, workspace operations and batch entries against each other uses weak parameters for two cases. Isotropic etching removes only 1.0, and Simple RIE etches from a single direction. With inputs this small, some mismatches between the three paths may never show up. In particular, the multi-direction handling of RIE (top and bottom) is never exercised. I want these cases to use parameters that stress the code paths more, so that the equivalence tests cover them in a meaningful way.

Each ProcessCase in filmProcessCases and maskProcessCases builds the same process three ways: a direct call on a TotalVolume, a configured Workspace operation, and a ProcessEntries batch entry. The Isotropic Etching case passes 1.0 for silicon, and Simple RIE passes depth 1 and directions 1 for oxide. A unit-sized etch and a single direction are probably too trivial to tell a correct path from a subtly wrong one. For example, an operation that ignores the direction bitmask, or that rounds a fractional distance differently, could still agree on these inputs.

I'll raise the isotropic etch to 2.7. It is non-integer and larger, so any float-versus-double or rounding divergence between the three paths should show. I keep it consistent across all three: 2.7f for the direct and workspace calls, 2.7 for the batch entry. For RIE I'll set directions to 3 in the direct call, the setDirections call and simpleRie. I read 3 as a bitmask meaning top and bottom, and I'll add a short comment saying so. I should check that both the operation and the batch entry really interpret the value as that bitmask.

The key invariant is that all three constructors in a case get identical values. A mismatch there would make the test compare different processes. The trailing boolean flags stay unchanged. If any golden or expected-output data is tied to these case ids (14 and 30), it probably needs regenerating, so that still needs a look. The tests should pin down that all three paths give identical volumes with these stronger parameters.